The type that command handlers use to declare their accepted command-line options is being renamed, so every subcommand (list, plan, run, daemon and any others) must follow it. Each one should keep parsing its flags exactly as before.

Each subcommand handler declares a static constexpr array of option descriptors, for example a bare "--tsv" for runList or "--at" paired with true for runPlan. It passes that array to parseCommandLine and hands any error to context.usageError. The descriptor type behind these arrays is taking a new name, OptionRule, in the shared parsing code. Any handler still spelling the old OptionSpec will probably stop compiling. So the fix here is to update the type name in these declarations and nothing else. The option strings, the true flag on "--at" and the parse-and-check pattern all stay as they are.

The sibling file needs the same treatment, including the shared kVerbose constant used by runRun and runDaemon. Other callers elsewhere in the project still need a search for leftover uses of the old name. I won't keep an alias, because that would let both names linger. No behaviour changes, so the existing parsing tests should pass as they are. Those tests should still check that "--tsv", "--at" with its value, "--once" and "--verbose" are accepted, and that unknown flags produce a usage error.